Play from a paused picture has a gap for MP4 files whose video starts after the file's time 0, as cameras write them when sound comes first. The engine's MP4 reader seeks such a file to the wrong place, up to the empty edit's length late. The picture then jumps when Play is pressed. Play should carry on from the held still's own frame, never from where the engine's seek would land, and the real-file test should cover a clip like this.

Today the real-file test for Play and Pause runs over two clips: a plain 640x360 one and a grainy 1080p one. It takes a still at 2000 and 4000 ms and expects frame ms / 40. It then checks that Play takes over from that frame and that Pause shows nothing newer. None of this touches a file whose video starts late. The player's header describes that case as a workaround: the picture takes over at the engine's first time report, and it jumps on Play. The player change is meant to play such MP4 files through the engine's FFmpeg reader. It relies on the still decoder, which now opens the file at once and reports its video start and whether it is MP4. With that in place, Play from a late-starting file should behave like any other.

So I add a third clip to the test. It is 320x180 at 25 fps, built with videoStartSeconds set to 2. I pair each file with its video start in ms and shift the still times by that amount. The expected frame is then computed from the time past the video start. The existing assertions, that the engine's pictures take over from the still's frame and that Pause shows nothing newer, then guard the fix. If the engine's own seek were still used, pictures would come from up to 2 s later. I update the test's comment to say so.